On the room map, a tile whose place name is long has its caption cut at the end. The "(in use/beds)" count of a multi-bed place then disappears, and that count is exactly what the operator needs. Long names should be shortened instead, so the bed count always shows in full.

Today each MapPlace carries only caption, which is the name with "(in use/beds)" already joined on by placeCaption. The paint code elides that whole string at the right edge of the caption rectangle, so the bed count is the first thing to go. Trimming must happen in the name alone, which means the struct has to keep the name and the bed count apart. I'll add name and bedCount fields and split the count's formatting into placeBedCount. placeCaption then becomes name plus that count, so callers that still want the joined text are unaffected. The count keeps the old rules: it is empty when bedNumber is null or invalid, or rounds to 0 or 1.

readRoomMap fills all three fields. The view works out the width left after the count, elides only the name into that space with a floor of zero, and appends the count. If a place has neither name nor count set, the view falls back to eliding caption. A test should check that a long name on a multi-bed place still ends in the full "(n/m)" at the tile's caption width, and that single-bed captions are unchanged.